Selecting a section by name in a loaded INI file scans the text from its start on every call. Loaders that pick every section of a file by name, such as entity and record loaders, therefore do work that grows with the square of the file size. A file of many short sections takes minutes to load. Section lookup should cost about the same no matter how many sections the file has. It must return exactly what it returns today: the first header of that name at a line start, odd names included. After another file is loaded, lookups must see only that file's sections.

Today IniSetSection calls IniScanFindSection on the whole text, s_reader.text to s_reader.end, for every name. That scan walks header after header until it reaches a match. A loader that asks for each section in turn rescans everything it already passed, so the cost is quadratic. I plan to build an index of headers once per loaded text, on the first lookup rather than at load, so files that are never selected by name pay nothing. Lookups then go through the index. The index is an unordered_map from string_view name to the pointer at the "[". The views point into the text buffer, so FreeText must clear the map and reset the indexed flag along with the text. Otherwise a later file would hit stale entries pointing into freed memory.

The index has to match the scan exactly. I walk headers with IniScanNextHeader, so "a header only at a line start" stays the scan's own rule. For each header I take the name up to the first "]" before a line feed and skip it if the line has no "]". Keeping the first entry (emplace doesn't overwrite) keeps the "first of that name wins" rule. Some cases are subtle. "[a]b]" registers as "a", which the scan would also match as a prefix. A "\r" stays part of the name. "[]" gives an empty name. A name that itself contains "]" or "\n" can't come out of that split, so those names fall back to IniScanFindSection directly. SelectBody still starts at header plus the name length plus two, as before.

A test should pin down these things: duplicates resolve to the first; "a]b" is found; "a" resolves to the "[a]b]" line; a header with no "]" is no section; "cr\r" matches but "cr" does not; an indented or mid-line header is ignored; the empty name works; an empty last section reads nothing. It should also check that loading another file drops the old index.